Before converting a file, we can only sniff whether its bytes are JFIF (plus read ANI2/IFEG header sides). BMP and PNG inputs can't be recognised up front. Callers need cheap signature checks for these two formats too, so they can tell what they've been handed before converting.

This header declares quick byte checks made ahead of conversion. IsJFIF needs at least 15 bytes starting FF D8 FF E0, and there are also helpers for the sides in ANI2 and IFEG headers. Nothing tests for BMP or PNG, so a caller can't pick the right path for them. I'll add two predicates styled like IsJFIF, taking a ByteSpan and documenting the minimum length beside the signature. BMP needs at least 2 bytes and a leading "BM". PNG needs at least 8 bytes matching the full signature 89 "PNG" 0D 0A 1A 0A. I'm checking all eight bytes rather than only "PNG", so a text file starting with that word isn't accepted. The file comment changes to "each format's signature" since there are now several.

The definitions go in the matching source file, and every check must test the length before it reads, so short input returns false. Tests should cover an empty span, one byte "B", exactly "BM", seven bytes of the PNG signature, all eight bytes, and one altered byte such as 0D swapped for 0A. Callers that dispatch on format probably need to start using these checks. That is still to be looked at.